When a store file arrives without an entry that we have changed here since it was last shared, the merge keeps our entry. That part is right. The trouble comes next. If the other computer sees our version and deletes the entry again, the next store file replaces ours and lacks the entry once more. We keep it again, and the two computers go on writing against each other for ever.

A kept entry should be kept only once. If a later store file with no conflicted copy beside it still lacks that same version, the deletion should win. Beside a copy, the entry should still stay. What we kept must also survive a restart.

Today `mergeIncoming` builds a `DigestAncestor` from the base, and for a plain `IncomingKind::StoreFile` passes `follows` as true. With `follows` set, the ancestor's deletion check lets a store file that lacks an entry delete it. For the fields, though, `fieldsAsBefore` falls back to `mask(entry, false)`, which judges our fields against what was shared, seen and written. An entry we changed after the shared version therefore looks changed here, and the merge keeps it; it ends up in `result.vault.keptEntryIds`. We write it out. The other computer deletes it again, and its file replaces ours. We read that file, nothing in the base remembers that we already kept this exact version once, the same fields look new again, and the cycle repeats.

The missing fact is "this version of ours was already kept against a deletion." The `deletions` list is close in shape, since it holds `Deletion` records of id, field digests and time. But it means something else: entries that were deleted. Mixing the two would confuse the code that reads it. So I add a second vector, `keptAgainstDeletion`, of the same type to `MergeBase`. It is kept ascending by id with one entry per id. It is aged out in `forgetOldDeletions` with the same `kDeletionsKeptMsecs` rule and counted in `memoryBytes`. `encode` and `decode` write and read it right after `deletions`, with the same plausibility check and sorted-by-id check. The layout changes, so `kMagic` moves from "VYB2" to "VYB3". Bases in the old layout will then no longer decode. I still need to check that the caller treats a base that fails to decode as unknown, not as an error.

In `DigestAncestor` I add a `deletesKept` flag and a helper, `isKeptAgainstDeletion`. It looks up our current record in `keptAgainstDeletion` and matches it only if the content digests are the same (`sameRecordDigests` over `kContentFields`). On a match, the deletion check answers yes, and `fieldsAsBefore` reports `kAllFields`, so nothing of ours counts as new and the deletion goes through. If we changed the entry again after keeping it, the digests differ and the entry is kept again, which is right: that is a new change the other side has not seen.

The flag is set only when the store file has no copy beside it (`noCopyBeside`). In that case the sync tool replaced our last write with this file, so the other side saw the version we kept. Beside a copy, the store file may have been made without ever seeing our write. There `deletesShared` stays as it is, and the kept version survives.

After the merge I build the next list. I start from the base's list and add a record, stamped with `nowMsecs`, for each id in `keptEntryIds` that ours holds and theirs lacks. I stable-sort by id so that a new record comes after an older one for the same entry and replaces it. I drop any id the merged version no longer holds, so a deleted entry's record does not linger.

The test should take a base of two entries, with ours changing one and theirs lacking it. A first `StoreFile` merge keeps it. Then, from a restarted base (which checks the encode and decode round trip), the same theirs arriving again as `StoreFile` deletes it, while as `StoreFileBesideCopy` it stays.